If the program stops in the middle of an erase, the erased group's other blocks are lost. Their backup lives only in memory, and nothing brings them back on the next connect. The next connect should offer to put such a group back before the memory is read. Also, a connect that cannot get the chip sizes should stop there rather than carry on reading.

Today `updateMemoryInfo` asks `queryMemModule_Size` for the limits. If that fails it shows the message and still goes on to `getBBT` and, without Quick Connect, the job scan. Without chip sizes none of those reads can work, so I return the failure through `shown` instead. The backup of an erase group is held only in `BlockGroupBackup`, so a crash or power loss during an erase loses it. The backup is gaining on-disk copies keyed by the memory module's serial number. Here I tell it that serial with `setMemorySerial`. When copies are configured, I then offer the saved groups. This has to happen before `getBBT`, because a group left behind can be the one holding block 0 and the bad-block table. I place the offer ahead of the Quick Connect return, so Quick Connect gets it too. I discard the offer's status: each failure is already shown to the person, and the file stays for the next connect.

Elsewhere, the session has to keep its copy location across reconnects. The header comment and the program-tool path, which releases the copy after block 0 is rewritten, change with this. Tests should pin down three things. A size failure returns without any bad-block query. Saved groups are offered before the bad-block table is read. Nothing is offered when no copies are kept on disk.